Suites that run back-office statements on every back office cover SQLite, MariaDB and Firebird, but never a back office reached through ODBC. The scratch databases used by those suites should also offer an ODBC back office on the MariaDB test server when the ODBC drivers are present. ODBC back offices then get the same coverage.

Today ScratchDatabases knows three engines. Firebird is the odd one: it keeps the back office in a FirebirdDatabase held in an optional member, and keeps the point of sale and the counter in SQLite files. The ODBC test database helper already exists, but only a couple of test files use it directly. They reach it through a bare include, so the first step is to give it the support/ prefix like the other helpers.

I mirror the Firebird pattern. I add an Engine::Odbc, add it to backOfficeEngines() only when OdbcTestDatabase::unavailable() is empty, and give ScratchDatabases an optional OdbcTestDatabase that is emplaced alongside the SQLite files. In aliasSection, database 0 then takes the helper's alias lines plus an empty PASSWORD, and traits() falls through to SQLite's for the other two databases. The header comment describing the engines has to mention ODBC as well. A test should check that an Odbc ScratchDatabases resolves Retaguarda through ODBC, and that the engine is skipped cleanly when the drivers are missing.